The ramp sources don't follow the project's clang-format style, so every save or format pass rewrites unrelated lines and clutters review. The trailing comments use two spaces, access specifiers sit flush left, and some lines run past the column limit. I'd like the ramp files formatted to match the configured style, with no change in behaviour, so later edits show only real changes.

In complete_ramp, the end-of-line comments use two spaces before the slashes: the comment on `r.instrSlot = RR_NO_SLOT` and the `}  // namespace qx::ramps` closer. The ternary that picks between rr_calc_time_til_offset_crossing and rr_calc_offset_time_nominal also runs past the column limit. The formatter wants one space before trailing comments and wants that ternary split so the `:` branch lines up under the `?`. Nothing about what is computed changes. pifocType still defaults to 0 when s.pifoc is null, and the non-CAN branch still passes `4000.0 / (65536.0 - h.updateRate)`.

I'm running the formatter over every ramp file in one sweep rather than fixing only this one, so the tree ends up consistent. That touches the loader (is_pi_scanner, the long u_msg_sink calls, the stable_sort lambda, and the flush-left `public:`/`private:` in Loader), the board-slot ops headers and the ext-profile code. It's whitespace and line wrapping only. No test should change. The existing tests should pass as they are, and a rebuild should give the same behaviour. A format check in CI would keep this from drifting again.